In the values grid, Enter only moves the focus after something has been typed into a cell. Pressing Enter on a value or name cell without typing should move on the same way, from the value to its name and from the name to the next row's value, so that the next keystrokes land where the user expects.

Right now ValueKeyMove handles Enter only when it ends an edit. From the value column it steps to the name column, and from the name column to the next row's value column. The check against GetItemCount means the last row's name stays put. When no edit is open, Enter is left to the default handling, and eventFilter intercepts only Tab and Backtab. So typing, pressing Enter, typing again behaves differently from pressing Enter and then typing. I will move the step into a static MoveAfterEnter so the end of an edit and the filter both use the same step.

In eventFilter I also take Return and Enter when Shift, Ctrl and Alt are not held and the grid is not editing. I move only when CurrentRow gives a row of zero or more and a column at kValueColumn or beyond. Button cells and having no current cell fall through, so the default handling still applies there. A test should press Enter on an unedited value and then on its name, and check where the cell lands, including the last row.